Building a packed product keeps a second per-entry list of (node, exponent) factors next to the factor positions already kept in placed_. This duplicates data, enlarges the retained buffers and muddies what an index into them means. The build should keep one per-entry record and produce exactly the same results.

Right now build_packed fills factors_ with each entry's (node, exponent) pairs in name order, each list ended by exponent 0. Keyed::placed indexes either placed_ or factors_, depending on context. small() adds factors_.capacity() to its byte estimate when it decides whether to keep the buffers under the 1 MiB limit. The exponents are already in value.keys, so I can read them back from the key whenever they are needed instead of copying them into a second vector.

My plan is to move the per-entry decoding into one helper that rebuilds pieces_ for an entry in rank order. It keeps both paths: the mask-folding path when fields fit within 64 * kMaskWords, and the plain scan over every rank otherwise. I will add a rank_at_bit table so that a bit position maps straight to a rank. Then I delete factors_, narrow the comment on placed so it only refers to placed_, and drop factors_ from small(). Any code that still reads factors_ or relies on the 0-exponent sentinel needs checking. Tests should confirm that the built expressions are unchanged on both sides of the by_mask threshold, including a constant entry that has no factors.